Four small problems show up when working with saved parameter sets. First, when a set saved for another device is opened, the notice says only that the device differs. It does not say which description file and sign the set was made with. Second, the set window's register table still carries the polling ("Опрос") check column, at least for screen readers and check-state data, even though nothing is polled there. Third, the comparison against factory values has the generic two-sets title. Fourth, when writing into a file, the confirmation lists the values being replaced rather than the ones that will be written. The notice, the table, the title and the confirmation should all tell the truth, and the tests should cover each of these.

Today CompareWarnings says "Файл сохранён для другого устройства" when the device names differ. It only reports a description mismatch in the else branch, for the same device, so another device's set never names its description or sign. The set window hides ColCheck, but TRegisterModel still answers CheckStateRole for check cells and the header, and the header's AccessibleTextRole still returns the "Опрос: …" text. A hidden column is therefore still visible to a screen reader. TCompareDialog::SetFileTarget always sets the title "Сравнение двух наборов параметров", including for the factory comparison. ConfirmWrite always lists row.FileText, which is correct when writing to a device. In file mode, though, the values written come from the second side.

The fix follows each cause. For a different device whose sign also differs, I add a second warning naming DescriptionFile and the sign, with "не указана" when the sign is empty. I give the model a poll-column switch and gate every check-related answer on it: data, headerData and HasCheckBox. Hiding the column alone is not enough. I add a factory flag to SetFileTarget with a default value, so the existing callers keep their title. A fileTarget_ member tells ConfirmWrite to list DeviceText instead of FileText. The caller that opens the factory comparison still needs to pass the flag, and TSetWindow needs to turn the poll column off.

In the tests, the set-window case should check the exact new notice text, "Файл сохранён с другим описанием: NastrOld.xml, подпись 00". It should also check an empty accessible header text for column 0, and that cell (0,0) has no check-state data. The factory dialog's title gets pinned. The two-file write question should show the second set's value ": 60" and not the replaced ": 75". The 60 may end a line or end the whole text, so the test should accept both.